The rhyme scan spends too much time per word-list line. For every line it calls out-of-line reader helpers and copies bytes even when the line already sits whole in the read buffer. Scanning large lists should be faster, with matches and results unchanged.

Right now atEndOfStream is defined out of line in the reader's source file and goes through settle() whenever failed_ is not set, even when the current block plainly holds more lines. The scanner's isHit calls equals and tail on the reader for every line, and text copies the line through bytes(). Most lines sit entirely inside the loaded block, so these calls are pure overhead. I move atEndOfStream into the header so it can be inlined. Its early exit returns false when pos_ is below end_ and no pendingLf_ is outstanding; otherwise it falls back to the existing condition. In the scanner, lines for which inBlock() holds use line.view directly. Matching goes through a local endsWith that rejects on the last byte before calling memcmp, and text decodes the view without a copy.

Lines that span blocks keep using tail, equals and bytes. I'm noting in the header that a tail view of such a line is valid only until the next reader call. I'm not sure the pendingLf_ shortcut is right. A lone CR at a block's end may have a matching LF still to come, so that case has to fall through to settle(). An empty ending matches every line, so endsWith must handle n == 0. A missing ending now returns false first. Tests should cover both matching paths with in-block and long lines, excluding the word itself, CRLF across block boundaries, an empty final line, and end-of-stream after a read failure.